Several parts of the code decode little-endian 16- and 32-bit values out of raw resource and bitmap bytes. Each one carries its own private helper for this, with slightly different spellings: the icon DIB reader, the resource image parser, the icon group walker, the menu-bar loader and the string-table lookup. These copies can drift apart, and a mistake fixed in one would stay in the others. I want a single shared way to read little-endian words and dwords from byte buffers, used everywhere such reads happen, with no change in behaviour for any caller.

In the icon DIB reader, two file-local functions do the decoding. DwordAt assembles four bytes into a uint32_t with shifts of 0, 8, 16 and 24, and WordAt combines two bytes into a uint16_t. Read uses them to pull the BITMAPINFOHEADER fields: header size, width, height, planes at offset 12, bit count at 14, compression at 16 and colours used at 32. ColourAt uses DwordAt for 32-bit pixels. The resource image parser defines its own WordAt and DwordAt over BYTE and WORD, building the dword from two words. The icon group code defines one more WordAt. The menu-bar loader indexes words within a span. The string lookup decodes the length prefix inline. That makes five implementations of the same two operations.

I plan to add one header, resources/little_endian.h, providing ReadWordLe and ReadDwordLe. Each call site should include it and delete its local helper. The reads work on a raw pointer because every caller already has one, or can take one with &span[i] or data(). The menu-bar loader keeps its index-based WordAt wrapper, since its callers count in words, not bytes, but the wrapper's body becomes a call to ReadWordLe. I am not moving bounds checks into the helpers. Each caller already checks the length first, as Read does with size < kInfoHeaderBytes and HeaderReader does with Fits, so the helpers can stay as plain unchecked reads.

Return types need care. The DIB code compares results to uint32_t constants and casts the dwords to int32_t for width and height. So ReadDwordLe should return a 32-bit unsigned value, and ReadWordLe a 16-bit one that can initialise Layout's bits field and the char16_t conversion in the resource image parser. The 24-bit path in ColourAt still assembles its bytes by hand, because it reads three bytes, not a word or a dword. That is fine.

Tests should pin the helpers to exact values, including bytes with the high bit set, such as FF FF FF FF giving 0xFFFFFFFF and 00 80 giving 0x8000. Those cases catch sign-extension mistakes when promoting through int. The existing DIB, resource image, icon group, menu-bar and string-table tests should still pass unchanged. In particular, a 32-bit icon pixel should keep its alpha byte, and a negative height read through the int32_t cast should still be rejected.